Today any code that can reach the application's document can change it directly, because the document is handed out mutable. Every change should go through one editing path that marks the document modified and updates the views, so nothing changes the document without its views and change tracking knowing.

Right now the application object owns the document through m_doc and returns it mutable from Document(). The frame, the work guard and the dialogs all take a CQuillandrixDoc& and can mutate it at will. CWorkGuard, for example, calls SetModifiedFlag and OnOpenDocument on it directly. I want one object, DocumentEditor, to be the single way to change the document. Everything else should see the document only as const. Narrowing Document() to return a const pointer makes that rule hold at compile time.

The application therefore has to own a DocumentEditor next to the document, as m_editor. It is declared after m_doc, so it is built after the document and destroyed before it. It is declared before m_frame, which means the frame dies first. That matters because CMainFrame and CWorkGuard now keep references to the editor and need it to outlive them. The frame's constructor takes the editor instead of the document. Callers that really change the document, such as the dialogs, get the editor through a LaunchContext, and the left-form navigator builds its own. Any remaining caller that mutates through Document() will stop compiling, so I still need to check each one. A test should confirm that an edit made through the editor marks the document modified, and that the document is only reachable as const.